When a data file is missing or wrong, the game quits with exit code 0, the same as a normal quit. A missing or mismatched data marker quits silently, with no box at all. Launchers and scripts cannot tell a broken install from the player leaving, and nobody learns what went wrong. Broken data should exit with a distinct nonzero code, show a message box, and print the fault to stderr.

Today ShowLoadFailure shows the "file read error" box with the file name as caption, calls KitEnd, then KitExit(0). The data-marker check at splash time is worse. DataMarkerIsPresent only returns a bool, and OpenSplash calls KitEnd and KitExit(0) with nothing shown. I want one exit code for data faults, kExitDataFault = 1, declared in the header, and a ShowDataFault(path, detail) that puts the detail on its own line in the box, writes the same fault to stderr, and exits with that code. ShowLoadFailure becomes ShowDataFault with no detail, so image loads keep their current box text.

The marker check can then say what it found: the file is missing, or its first line differs from kDataMarkerLine. That line is shown as plain text, so I replace control and non-ASCII bytes with '?', and snprintf caps the detail at its buffer. There is a separate trap in AskFullScreen. An answer of -1, which means the program was asked to end while the question showed, would be read as "Yes", since only kAnswerNo turns full screen off. It should be a clean quit with code 0. Tests should pin exit code 1 for a missing marker and for a wrong marker, and code 0 for that quit.